The line reader for untrusted text files has two problems. First, it treats only LF and CR LF as line ends, so a classic Mac file that uses a bare CR comes back as one long line that gets cut off as too long. Second, when the underlying file buffer throws on a read error, the exception leaves the reader and the end-of-text check and lands in callers that don't expect it. A bare CR should end a line. A read error should stop reading cleanly, and callers should be able to tell it apart from the end of the file.

Right now ReadTextLine loops over sbumpc and stops only at EOF or '\n'. Afterwards it strips one trailing '\r', but only when the line is within kMaxKeptLineLength. A CR in the middle of the text is kept as an ordinary character, so a CR-only file runs together into one line, which is then truncated and flagged as tooLong. I'll treat '\r' as a line end inside the loop. After it, I peek with sgetc and consume a following '\n' so CR LF still counts as a single line end. That makes the strip after the loop unnecessary. It also fixes an oddity: a long line ending in CR LF used to have its CR counted into length.

The standard file buffer can throw std::ios_base::failure when a read fails, and sbumpc, sgetc and the sgetc in AtEndOfText are direct buffer calls that let it through. I'll catch std::exception around the loop and around the sgetc in AtEndOfText, set badbit, and return false or true respectively. Callers then check in.bad() to tell an error from EOF. I'm setting badbit rather than failbit because failbit already means nothing was read, and the header documents badbit.

Edge cases: a CR as the last byte, where sgetc returns EOF and nothing more is consumed; CR CR counting as two lines; LF CR giving two line ends. Tests should cover CR-only, CR LF, mixed endings, an over-long line followed by CR LF, and a streambuf that throws, checking bad() and the return values. I'll also update the header comments to describe the new behaviour.